A finger dragged over a scrollable area does nothing today. The window only hears about a touch going down and coming up, and a mouse wheel is never passed on. Dragging or wheeling over a scroll view should move its content. Once a drag takes over, the button or gesture under the finger should give up the touch, so it does not also fire.

Right now the window header has only touchDown, touchUp and tap. ActiveTouch holds just the touch and its recognizers, so nothing follows the finger between down and up, and there is no entry point for a wheel. I'm adding touchMoved and scrollWheel to the window. ActiveTouch gets a pan object, created in touchDown when the hit view sits in a scroll view that can scroll. Once a move passes the slop, the pan has taken the touch. The recognizers and the hit view then get touchesCancelled and the touch's view is cleared, so touchUp won't fire a tap. I'm keeping the slop and scroll-offset logic in the pan object rather than in the window. That way the wheel path can share the same scrollViewFor/scrollBy helpers. The alternative would be to make the pan another gesture recognizer, but it has to cancel its siblings, which is awkward from inside the list it belongs to.

There are some edge cases. Moves can be folded together under load, so touchUp should replay a move when the lift point differs from the last location. I move the recognizers out before cancelling them, so that a callback can't disturb the list during the loop. scrollWheel should run layout first and report whether the offset actually changed. Tests should check four things: a drag past the slop cancels a tap on a button inside the scroller, a drag under the slop still taps, a lift that jumps far without any reported move still scrolls, and the wheel returns false when the content can't move.